The FTP client can only be built on a concrete `asio::io_context` that its owner passes by reference. Its owners, such as the file manager and the update upload path, end up pinned to the process's main context. That makes it impossible to give one channel its own loop, to drive it from a strand, or to run it on a private context in tests. The client should accept an `asio::any_io_executor` instead, the same way the TCP socket is moving to take one. Its timers, completions and engine callbacks should then run wherever that executor runs handlers.

Today `FtpClient::Impl` holds `asio::io_context& loop_`. The constructor takes the context by reference, and Impl builds its timers (including `confirmTimer_`) from it. The callbacks handed to `FtpEngine::run`, and the one returned by `reportFromEngine()`, capture `&loop = loop_`. They later call `asio::post(loop, ...)` from the engine's thread to get back onto the loop, gated by weak pointer, epoch and serial. Capturing a reference to the context is only acceptable because the context outlives everything. Those lambdas can still fire after Impl is gone, which is why they lock a weak pointer. Reading `loop_` through a reference into a dead Impl would be wrong, but `&loop = loop_` binds to the io_context itself, which lives on, not to Impl.

I want to store an `asio::any_io_executor` by value and make it const, since it never changes. That fits the comment that the engine's thread must carry copies only and must not read the client. So the captures become `loop = loop_`, copying the executor into the lambda. Posting to a copied executor is fine from any thread. Timers can be constructed from an executor just as from a context, so their member initialisers probably need no change. I'm choosing the type-erased executor over templating the client, so the public header stays simple. It matches what `TcpSocket::create` now takes, and callers can pass a strand or a context's executor.

The header changes its include and constructor signature. The owner example in its comment should no longer mention `mainContext()`. Callers need updating. `UpdateUpload` gets a loop to pass in, and `TVQFileManager::Impl` gets an executor member declared before the client. Tests should build a client on a private `io_context`'s executor and check that receiver callbacks run only when that context is run. They should also destroy the client while an engine result is in flight and confirm the late post is dropped harmlessly.